The GDI leak check in the DC test fixture fails depending on test order. The first case that creates a memory DC can appear to leak an object even though it leaked nothing. Each case should pass or fail on its own behaviour, whichever case runs first.

DcTest::SetUp takes gdi::LiveObjectCount() as a baseline and then creates the memory DC. Each test is expected to leave the count where it was, since that is how a missed deferred deletion shows. SetUp already touches all 32 stock objects first, because they are made lazily. Memory DCs also share a default bitmap that is made on first use. If that first use happens after the baseline, the test that triggers it sees one extra live object that is really process-wide and permanent. That makes the result depend on which case runs first.

The fix is to warm up that bitmap the same way as the stock objects. I will create a compatible DC and delete it before reading the count, and update the comment to match. Creating the default bitmap explicitly would be worse, because that depends on how the library makes it. A throwaway DC exercises the real path. The delete matters: the fixture's own DC must still be created after the baseline. A good check is to run one leak-checking case alone, or run the suite shuffled, and confirm the count balances.